Each scenario event's yearly processing sits in one long event routine that handles every event kind, from rate changes and deposits to loans, mortgages, credit cards, transfers, withdrawals and required distributions. The event record also reuses the same fields for different purposes depending on the kind. For example, one field means "deposit is taxed" for deposits, "source account" for transfers and "life-expectancy table" for distributions. That makes the code hard to follow and risky to change. Each kind's yearly behaviour should be readable and editable on its own, with those shared fields given plain meanings. Projection results must not change.

Today `processEvent(index)` is the only entry point for a year's events. The engine reads the raw `ScenarioEvent` fields directly. `otherAccount`, `thirdAmount`, `option`, `allFunds` and `years` each mean something different per kind. Even "which account pays" depends on the kind: loans and mortgages use `paymentAccount` and mark the choice in `paymentAccountMark`, while withdrawals and credit cards use `account` and mark it in `years`. A credit card is an `EventLoan` told apart only by `applyInflation == CreditCardMark`, and a budget is a withdrawal with `option == 1`. Every place that touches these fields has to repeat that knowledge.

I don't want to rename the struct's fields. The record is probably tied to how scenarios are stored, and the same slot really does serve several kinds. Instead I'll add small inline readers in the `ev` namespace next to `isCreditCard`: `transferSource`, `depositTaxed`, `distributionTable`, `minimumAmount`, `propertyTax`, `monthlyCharges`, `newTaxRate`/`newInflationRate` and `extraPaymentOption`. I'll also add `paidLikeLoan`, `payingAccount` and `payingAccountChosen`, which state the paying-account rule once. `paidLikeLoan` must exclude credit cards even though they are `EventLoan`, or cards would start paying from a payment account they don't use.

Next I'll break `processEvent` into per-kind steps declared on `Engine`. Each step gets its own source file: rate change, deposit, loan (start, yearly step, payoff), mortgage with property taxes, sale, credit card, transfer, withdrawal/budget and distribution. I'll keep `processEvent` as the dispatcher and put the shared start-of-event work in `startEvent`. I'll pass `desc` down, empty when texts aren't wanted, so the steps don't rebuild it. `payForEvent` wraps `payFromAccounts` with `payingAccount`/`payingAccountChosen`, so steps don't pick the account themselves. I'm choosing real member functions over one switch calling static helpers because the steps need engine state (`flows`, `currentAge`, the output files) just like the existing `transferFunds` and `distributeMinimum`.

The other files need to follow suit. The transfer, distribution and withdrawal sources switch to a shared support header, and the shared liquid-kind test moves there too so every step uses one definition. `transferFunds` should read `ev::transferSource`/`ev::transferAll` instead of the raw fields. The state updates have to carry over exactly. A recurring deposit or transfer ends once `endAge <= currentAge`. A one-time deposit or a lump transfer still runs after the end age in its start year (a transfer counts as lump when it is one-time or moves all funds). An RMD event whose start is before the projection's start age distributes nothing.

Tests should check that whole projections produce the same balances and journal text before and after. They should also single out some edge cases: a taxed versus untaxed deposit and the tax line it writes, a one-time deposit and an all-funds transfer in their start year, an RMD starting before the projection start, a credit card paying from its own account while a loan pays from its payment account, and a budget withdrawal.